When the host has mounted a file system from the enclosure's disk, the command-line recover and erase flows go ahead and erase it anyway. That can wreck a disk the OS is actively using. The tool should stop every writing flow before its first erase, say where the disk is mounted and how to unmount it, state that nothing was erased, and exit with status 2. The existing `--force-in-use` option should still let a user write anyway, with a note saying so.

The recover and erase commands erase the enclosure's flash as soon as the user confirms with --yes, whatever the host is doing with the disk. The GUI flow is getting a matching guard that ends on the Failure screen and shows a box naming the mount point and the umount command. The CLI has to behave the same, so the check probably belongs in the shared writing path before the first erase, not in each command. The refusal must go out with kExitUsage and leave the flash untouched. Its message needs the exact phrase "is mounted at <path> (umount <path>)", plus "nothing was erased" and a pointer to --force-in-use. With --force-in-use the flow proceeds, succeeds, and prints "note: the device's disk is in use". The emulated bridge has to accept a "mounted=" option so tests can fake a mount; that still needs a look in the emulation code.

For the test, I loop over two cases: q970 running recover and q719 running erase. That covers more than one writing flow and more than one profile. The mount path "/media/u/DISK 1" has a space in it, to pin down that the path is quoted verbatim in the message and in the umount hint, not cut short at whitespace. Each case compares the flash bytes before and after the refused run, to prove nothing was written. Then it reruns with --force-in-use and checks the flash did change, so the override is known to really write.